There is no window for editing the service prices. Prices can only be changed one setting at a time. Users want a price list they can reach from the File menu and from the settings dialog. Saving it should replace every edited service's prices together, so that a failure never leaves a half-edited price list behind.

Today OrderBook can change prices only one piece at a time, through SetPerSquareMetre, SetSizePrice and RemoveSizePrice, and each of those is its own Run. A price-list window that saves on 确定 would have to call these many times. If one call fails partway, some services would be updated and others not. Run already takes a list of statements and, like Record, probably applies them all or nothing. So I'll build a single statement list and run it once. For each service, the list deletes its size prices and its pricing kind. It then inserts either the per-square-metre price or one size price per entry of perPhoto, depending on kind. If kind is neither of those, the service ends up with no prices, which is what clearing it should mean.

Other pieces also have to change. The header gets the declaration. frmMain needs a lazily built OrderBook that upgrades older stores, a menu entry, and the ShowPriceList handler. frmConfig needs the button that opens the same window. A test should pin down several things. Saving must replace old size prices rather than merge with them. Switching a service from per-photo to per-square-metre must drop its size rows. A failing save must leave every service's prices as they were before.